The public C interface can close an image handle, but it has no documented way to open a Torvo file. Callers need to open generation 2, 3 or 4 files, including several images stored as one, either by path or from their own stream. Today they have no supported entry point in the header for doing so.

The header already declares stream helpers such as qx_ioCStreamDuplicate and qxic_closeImage for releasing an opened image. It declares no call that produces a QXIImageHandle from a Torvo source. Meanwhile the test encoder now writes generation-2 files, embeds them in generation-3/4 containers and builds mosaics from tiles, so there is data that nothing public can open. I am adding two entry points, one taking a path and one taking a QXIOStreamInf, and both return QXStatusCode. I am not making a per-generation function because callers should not need to sniff the version themselves; one opener handles 2, 3, 4 and composites.

The comments have to fix the contract. *image is NULL unless the call returns 0. NULL arguments give 52001 and an unopenable source gives 50613. The caller's stream must be readable and seekable before the call and must outlive the handle, and the library never deletes it. The implementation and its export still need checking. Tests should check each generation, embedded and mosaic inputs, the NULL and failure codes, that *image is NULL on failure, and that the stream stays alive after qxic_closeImage.